The test helpers cannot tell that a child process was ended by a signal. They only report an exit code of -1, so a run killed by SIGTERM cannot be told apart from any other failure, and failure messages do not name the signal. The tests also have no way to make the PostgreSQL test server stop answering, as a hung machine would. Both are needed to check how the tool behaves when interrupted and when its server freezes.

Today TResultadoProcesso keeps only Codigo, which is -1 when a signal ends the child, plus the output and error text. The program is about to end by the same signal it received, instead of exiting with 128 plus the signal number, so the tests need the signal itself. I am adding a Sinal field that defaults to 0 when the process exited normally. Rodar fills it from WTERMSIG when WIFSIGNALED holds, and Executar's error message names "sinal N" instead of the bare -1. Codigo stays -1 in that case, so callers that only look at the exit code behave as before.

For the frozen server, stopping it with pg_ctl would refuse new connections rather than leave them hanging. I want a machine that simply stops answering, so TServidorPostgres gets Congelar and Descongelar, which send SIGSTOP and SIGCONT through a private SinalizarProcessos. That method finds the postmaster from the first line of postmaster.pid and its children through the parent pid in /proc. It stops the postmaster first and resumes it last, so no new backend forks in between. A process that has already gone (ESRCH) is not an error. A test should freeze the server, check that the run waits on its statements, and always resume the server afterward.